The set form on a variable's page does not round-trip string values. Some byte sequences cannot be carried as plain form text, such as non-UTF-8 bytes or line breaks, so submitting the form unchanged can change the variable. Such values should be shown and set in hexadecimal. Bad hexadecimal and values the gateway cannot send should be reported as SNMP errors instead of being set.

Right now the set form fills the value input from variable.value whenever the type is not TimeTicks or IP Address and the node has no enumeration labels. ServeVariable then passes q.value straight to session.Set. Bytes that a browser form cannot carry back unchanged are lost on an unchanged resubmit. My plan has three parts. Show such strings in hexadecimal with a hidden Encoding=hex field. Decode that field on the way in. Keep plain text where the form can carry it, so ordinary strings stay readable.

Decoding adds two failure cases, and this file's kErrorTexts table needs an entry for each. The first is kNotHexadecimal, which takes the offending value as its detail ("'%s' is not hexadecimal"). Its advice is that pairs of the digits 0-9 and A-F may be separated by blanks or colons. The second is kZeroByte, because the gateway cannot send a zero byte in a set. The user should be pointed to another SNMP tool. Both PageError enumerators also have to be declared in the enum.

The tests should check the form contents for UTF-8, markup, digits, a single blank, non-UTF-8 bytes and a line break. Each case should survive an unchanged resubmit, with the agent's bytes compared through snmpget. They should also check that "4G" and "41004" are refused as not hexadecimal, and that "4100" is refused for its zero byte.